Today, reading the ITEMS section throws a fatal error whenever the section is missing or the script ends before its closing "}". That suits the patch run, but a caller that only inspects a script, such as the linter, cannot tell these two cases apart or carry on past them. The reader should report how the reading ended. The run should still fail with the same message text as before.

Right now ReadItemSection calls script->FindSection("ITEMS"), which throws "Did not find script section ITEMS". When ReadItemLine returns kEndOfFile, the function throws its own "Unexpected end of script in section ITEMS". Any caller that wants to keep going after a bad script, probably the lint code, would have to catch Error and pick apart the message. So I'll have ReadItemSection return a small enum, ItemSectionRead, with kComplete, kSectionMissing and kScriptEnded. For the lookup it will use a non-throwing ScriptReader::SeekSection instead of FindSection. The message texts move into ScriptReader::SectionMissing and ScriptEnded so they live in one place. Other places that raise "Unexpected end of script in section …" can then build the same string, and ItemSectionFailure turns an enum value back into the message the run has always printed.

An enum is better than a bool because the two failures read differently in a finding, and a caller may need to know which one happened. ItemLines::ReadSection keeps the throwing behaviour by checking for anything other than kComplete. Lines already passed to on_line before the file ends still reach the callback, which matters for partial lint. Tests should pin three things: the exact text for a missing section, the exact text for an unterminated one, and that lines before the early end are still delivered.